When the link to the sensor drops, the program only tells the user. This happens when the sensor closes the TCP connection, a frame cannot be written, or a USB serial adapter is pulled. The user then has to reconnect by hand, and a running recording or polling loop is interrupted.

I want an opt-in automatic reconnection that takes the line up again on its own. It should not raise error boxes or a wait cursor for each failed try. It should say why the line was lost, and it should let the loops waiting for the sensor go on across a short outage.

Today the Link class knows that the line is lost, but not why. `lose()` sets `m_lost`, traces the close, emits `connectionLost` and pokes the pump, so any wait for the sensor ends. It is called from three places: a short write in `write`, `ClientTCPDisconnected`, and `SerialVanished`. Each of these has a distinct cause that a user would want to see. An automatic reconnection needs that cause to tell its own state, so I give `lose` a reason string. I store it in `m_lostReason`, expose it through `lostReason()`, and clear it in `opening()` together with `m_lost`, since a new line owes nothing to the old one.

The harder part is that a reconnection attempt has to go through the same opening path as `Connect`, and that path is loud. `InitRS232` zeroes `m_flags.poll` and `m_flags.pollrecord` when `serialOpenStopsLoops` is set. A failed serial open goes to `showLinkStatus`. `InitTCP_IP` sets the wait cursor around a blocking open with a 5000 ms timeout. A failed TCP connect becomes either a message box or a status line. During retries every one of these is wrong. Stopping the loops would end the very recording we want to carry across the outage. A box per failed attempt would bury the user. A five-second blocking connect would make the retry schedule sluggish.

I could copy `Connect` into a quiet variant, but the opening logic would then drift between two copies. Instead I add `Reattach`, which sets `m_reattaching`, swaps `m_connectTimeoutMs` to 2000, calls `Connect`, and restores both afterwards. `InitRS232` and `InitTCP_IP` check the flag at each side effect. The TCP open reads its timeout from the member rather than the constant. The reconnector reports the outcome itself.

There is one more detail for serial. If the settings carry only a port number and no device path, I fill `comdevice` from `m_serialPath`, so the device opened before is reopened by path. A replugged USB adapter may come back under another port number, and reopening by path still finds it.

`setAutoReconnect` records the mode and turns keep-alive on both channels, so half-dead TCP connections are noticed. With the mode on, or during a reattach, `ClientTCPDisconnected` no longer shows "Server has closed connection!", because the reconnection shows it. Without the mode, behaviour stays the same as today.

Edge cases remain. Reattach resets the flag after `Connect` returns, so it relies on `Connect` being synchronous, which the ret-based result suggests. A channel that vanishes during a reattach goes through `lose` as usual. The default for `m_connectTimeoutMs` in the header must match `kConnectTimeoutMs`. Tests should cover several things. A recording in triggered and continuous mode, over TCP and over a serial line, keeps counting lines after the sensor goes away for a while. The panel shows a state that starts with "CONNECTION LOST" while greyed. No message box appears for the drop. The recorded count rises past the loss point afterwards.